Each record a channel seals or opens currently works out again which half of the key material it should use, which sequence counter, which RC4 or triple-DES state and which IV, from the channel's role and agreed suite. The per-direction state is also spread across paired send/receive and read/write fields of the channel. I want each direction of a channel kept as one self-contained unit that is fully set up when keys are derived. Sealing and opening should take that unit and follow it without checking role or suite again. Wire behaviour must not change, and tests must still be able to seal with a receiver's read side.

Today `Channel` holds `sendSequence`, `receiveSequence`, `readRc4`, `writeRc4`, `readDes[3]`, `writeDes[3]`, `readIv` and `writeIv`. For every record, `sendingDirection` or `receivingDirection` calls `direction(channel, sending)`. That builds a `RecordDirection` of pointers: the suite row, the suite index, a MAC secret pointing into `keyMaterial`, and the right sequence, RC4, DES and IV fields. The server-to-client choice is `(isServer != 0) == sending`. Then `crypt` branches on `suiteIndex` on every record to pick RC4 or triple-DES CBC. So role and suite are decided again for every record, even though both are fixed once `deriveKeys` has run.

I plan to give each direction its own `RecordState` embedded in `Channel`, as `read` and `write`. Each state holds the sequence, the RC4 state, three DES schedules, the IV, a copy of the MAC secret, the suite pointer and a cipher function pointer. `deriveKeys` still produces the 48 bytes of key material as before. It then keys each half once from its slice. The first slice goes to whatever the server sends and the second to whatever the client sends, so the server's write state takes the first slice and the client's write state takes the second. `sealRecord` and `openRecord` take a `RecordState*` and call `state->cipher`, so neither branches on suite or role. I choose a function pointer over keeping the branch inside the state because the choice is then made once at key time, as the header comment promises. Copying the MAC secret into the state, rather than pointing into `keyMaterial`, keeps a state usable on its own.

The MAC secret buffer is 24 bytes. It has to cover both suites' key lengths, so I add a static_assert over `CIPHER_SUITES[SUITE_RC4]` and `CIPHER_SUITES[SUITE_DES_EDE3_CBC]` to catch any table change that would overflow the memcpy. RC4 ignores the `encrypt` flag and the IV, so `keyRecordState` copies the IV only on the triple-DES path. Both directions start from the same key-exchange IV, as they do now. Each state's sequence resets to zero inside its own keying. The function pointer points at a static function, so copying a `Channel` by value, as the fuzz and test helpers do, still gives a working independent copy. Wiping the copy now also wipes the MAC secret, because it sits inside the struct.

`recordSealData` now reads the block size from `*channel->write.suite` instead of indexing `CIPHER_SUITES` by `channel->suite`. That is only valid once `deriveKeys` has set the pointer. It is probably only reached after encryption is on, but I still need to check that no path seals data before keys exist. In `openRecord`, the cipher and sequence advance only after the length has passed the too-short and block-multiple checks. The header comment should say so precisely instead of "either way".

Callers need updating. `handshakeStep` passes `&channel->read` and `&channel->write`. `recordOpenData` and `recordSealData` pass the channel halves. The fuzz `sealForReceiver`/`openForReceiver` and the test `reseal` helper pass `&copy.read`. Sealing with a read state produces what the peer's write state would, which the sealRecord comment should state. The `RecordDirection` struct and its two constructors go away, and the header comments get rewritten around the new state.

Tests should pin down several things. Records round-trip between client and server for both RC4 and triple-DES, across several records, so that the keystream, CBC chain and sequence all carry on correctly. A client's write state and a server's read state produce identical output for the same payload. Resealing through `copy.read` still produces records the receiver accepts. A tampered MAC still yields `OPEN_MAC_MISMATCH`. Too-short and misaligned lengths are rejected without advancing the sequence.